The diagnostics window can check, repair and speed-test a USB stick, but it cannot tell whether the stick really holds the gigabytes it claims. Counterfeit sticks that report a false size are common. We want a capacity check that writes and reads back all the free space and then frees it again. While it runs, the window should show how far it has got, and the user should be able to stop it partway and leave the stick as it was.

DiagnosticaManager is the single owner of the running check. It knows the operation (info, verifica, riparazione, testVelocita), maps each one except info to an Avvio value through avvioDi, gives a description line through descrizione(), and tracks a percentage. A capacity check is a new kind of operation. So I add capacita to the enum, map it to Avvio::verificaCapacita, and describe it as "Verifica della capacità reale in corso…". A full write-and-read pass over a large stick takes a long time, so a percentage alone is not enough. The manager also needs an optional detail line, held in m_dettaglio and set through registraDettaglio, for how far the check got. It needs a way to stop the check: the running check hands in a callback through setAnnulla, and annulla() calls that callback once.

The edge cases are mostly about timing. Reports come in queued from worker threads and can arrive after the check ends, so registraDettaglio and setAnnulla do nothing when the manager is idle. termina() clears both and emits dettaglioChanged only if something was set. In annulla() I take the callback out with std::exchange before calling it, because the check may end, and release the manager, inside that call. Tests should pin down these cases: a detail sent after termina() is dropped, annulla() runs the callback only once and clears annullabile(), and termina() resets everything. The view also needs a tab for the new check and room for an "Annulla" button.